Resizable dialogs that are meant to reopen at the same outer rectangle sometimes come back at a different size or position. The window manager can answer an earlier request after the frame is known and override the restored geometry. The saved rectangle should hold reliably, and afterwards the user should stay free to move the dialog.

Today the tracker waits for the first event that reports frame margins. At that point it records `frame_`, clears `pending_`, and calls `ApplyOuterRect` once if the outer geometry differs from the wanted one. After that it never checks again. If the window manager then acts on an earlier request with another size or place, the dialog ends up wrong and nothing corrects it. I could re-apply whenever the geometry drifts, with no time limit. But then the tracker could not tell a late answer from the window manager apart from a real move by the user, and it would fight the user forever.

So I keep `pending_` alive and start a `QElapsedTimer` the first time the frame is known. Until more than 1000 ms have passed, I re-apply the rectangle whenever it differs. After that I drop `pending_` and leave placement to the user. The timer starts only once, because the code checks `isValid` first. The test needs to wait until both the user's move and the resize have fully settled, with a longer timeout. It should also confirm that the dialog reappears at exactly the saved outer rectangle and that no late move follows.